Nick index lookups pay for rehashing every stored nick they probe by going back through the owning account. That is costly when accounts are indexed in bulk. Entries should carry their folded hash so probing never rehashes. Removing an entry must still only drop the one that belongs to the given account and slot.

Right now, index_account_keys computes fold_hash(nick) for each nick and stores it next to the value from nick_index::pack({acct, slot}). The packed entry itself probably holds only the owner and slot. So whenever the set needs an element's hash, it likely has to reach through the account to re-fold the nick text. I want pack to also take the hash, so an entry carries it. In index_account_keys I compute the hash once and pass the same value both into pack and into the waiting_nicks pair, so the two always agree.

That change breaks nick_index::erase. It rebuilds pack(ni) and compares whole packed words, but erase has no hash argument. Instead of rehashing there just to rebuild an equal word, I look the entry up by hashed_name(ni.nick()). Then I unpack what the set holds and erase it only if both owner and slot match. That keeps the rule that a nick held by another account is left alone. The early return on a missing owner or out-of-range slot stays as it is. Other callers of pack and any code that compares packed values still need a look. Tests should cover: erasing an existing nick, a miss, and the same folded nick owned by a different account or slot surviving an erase.